The preferences window only lets the streamer length be set as a duration in seconds. Film and music users think in feet, feet+frames, frames or main beats, and want to type the length in those units. They want to see what it comes to in seconds and to pick the film gauge. They also want a single switch for the dark outlines on texts and the dark edges on streamers, which keep overlays legible over bright picture.

Today the streamer group offers only `swipe_duration` as a seconds spin box. The overlays now take a `SwipeDuration` from a streamer-length model, and the stored `swipe_length` carries a suffixed string such as "3ft" or "2b". So the window needs an amount edit, a unit combo, a film gauge combo and a label showing the seconds. In the header that means forward-declaring QFormLayout and QLabel, adding members for those four widgets, and adding helpers to build the rows, read the typed length, show the seconds and load a stored length. The first unit, "Streamer Duration", leaves the key out so `swipe_duration` still rules; in that case the amount edit is disabled. I use a plain line edit rather than a spin box because a feet+frames amount like "3+08" is not a number. The typed helper returns an optional string: nullopt when the text does not read, empty for no length. A length is sent only once it reads, and until then the stored one stays. A length that cannot exist, such as 16 frames in a 35mm foot, must be named in the label and not sent.

I also add a legibility group with one `dark_outlines` checkbox under `overlay_states`, on by default. Tests should pin down several things. A stored "2b" loads as "main beats" with amount "2" and nothing sent. "3ft" sends and shows its seconds. Switching the gauge sends `film_gauge` and updates the seconds. "3+16" at 35mm is refused and "3+08" is sent. Unit index 0 drops the key, and clicking the outline checkbox sends false.